The test server answers the entitlement API but serves no repository content, so requests under /content/... get nothing useful. The result is that tests and the demo cannot check that a registered host actually fetches packages with its entitlement certificate. The server should publish repositories for the data set's content sets. Their content paths should use a $releasever and $basearch that default to the machine's (VERSION_ID from /etc/os-release and uname -m) and can be overridden on the command line with --content-release and --content-arch. The content should live under the work directory.

Today main loads the data set, optionally writes product certificates, then builds the Service from the data, issuer and prefix and hands it to the HttpServer. Nothing serves repository content, so a host holding an entitlement has nowhere to download from. The Service already knows which content certificates are still current for registered consumers, so the check that a repository request should make is already in place. What is missing is the repository side and a way to reach it through the Service.

My plan is to build a ContentServer from the data set before the data is moved into the Service. Its repositories go under workDir / "content", so the test launcher removes them together with the rest of the work directory, which saves a separate cleanup step. The Service gets a non-owning pointer through setContent. If no content server is set, /content/... answers 404, which keeps the Service usable in its transport-free unit tests without repositories. Because the pointer is non-owning, the ContentServer has to live in main for as long as the Service and the HTTP server do. Declaring it first gives it that lifetime.

$releasever and $basearch need overrides, because test machines differ from the hosts being simulated. I add --content-release and --content-arch, keep them in a ContentOptions field on Options, and list them in USAGE. Empty values mean the machine defaults. LocalServerOptions also gets contentRelease and contentArch, value-initialised so that positional initialisers stay warning-free, and the launcher probably passes them as the new flags. Tests should pin down three things: a path under the given release and arch is served to a current content certificate, a removed or unregistered consumer's certificate is refused, and /content answers 404 when no content server is set.